When the program is installed in a folder it cannot write to, its settings go to the user's configuration folder instead. But the settings file that sits beside the program is then ignored completely. Best scores recorded there, or shipped with it, vanish from the score table. The first new record then creates the user's file with only that one mode, so the other modes' records are lost for good. Until the user has a file of their own, the scores should be read from the file beside the program. The first record written should keep everything that was in it.

Today LireScores reads ZelGlobal::FichierIni and nothing else, and EcrireMeilleurScore writes the Score, Nom and Date keys into that same file. cheminFichierIni already picks the user's configuration folder when the program's folder, or an existing file there, cannot be written. After that choice nothing looks back at the file beside the program. If the user file does not exist yet, reading gives the defaults. The first write then builds a fresh file that holds only one section.

I want the file beside the program to stand in for the user's file for as long as the user's file does not exist. To do that I have to remember, at startup, both paths: the user's file that was chosen and the program-side file. So I add fixerFichierIni, which sets FichierIni through cheminFichierIni and records both. When the chosen path is the program-side file itself, there is nothing to stand in for it. I also add fichierIniLu, which returns the program-side file only while FichierIni still equals the remembered user path, a program-side path is known, and the user file does not exist. Otherwise it returns FichierIni. Checking that FichierIni is unchanged matters because tests and other code set it directly, and they must not be redirected.

For writing, I give ecrireFichierProfil a file to start from when the target does not exist yet. EcrireMeilleurScore passes the read file only when it differs from FichierIni, so the first user file inherits every section and the program-side file stays as it was. Startup code that assigns FichierIni directly probably needs to call fixerFichierIni instead; that still needs a look. A test should run as an ordinary user with a read-only program folder holding scores. It should check that those scores are read, and that after one record the other modes survive in the user file while the program-side file is untouched.